In the print setup dialog, pressing Escape should close the window the same way the Close button does, asking its usual question first. Today Escape skips that path, so the user's choice about unsaved setup changes can be bypassed.

PrintSetup derives from LoadOnce, and its eventFilter currently only watches the vertical header viewport of MSFlexGrid1 for mouse releases. Nothing in the dialog itself handles Escape, so the key falls through to whatever the base class or QDialog default does. That probably rejects the dialog directly and never runs CancelButton_Click, which is where the close question lives. I want Escape to go through exactly that handler so both routes behave the same.

The dialog already overrides eventFilter, so I install the filter on the dialog itself and catch KeyPress when watched is this. I only act on a plain Escape with no modifiers, then call CancelButton_Click and consume the event so the default reject does not also fire. I'm using the filter rather than a keyPressEvent override because the mechanism is already there. I need QKeyEvent included. Child widgets that consume Escape themselves, such as an open editor in the grid, may still need a look. A test should check that Escape shows the same prompt as Close, that declining it keeps the dialog open, and that Shift+Escape is not intercepted.